The point-to-segment distance used for hit-testing slanted lines builds the perpendicular foot by hand, inline in PSais_Point_Segment_Distance. The foot-of-perpendicular calculation should be a single shared piece of geometry, and the distance routine should keep its current results and return values.

Right now PSais_Point_Segment_Distance handles vertical and horizontal segments directly. For slanted ones it gets the slope and intercept from SYST_Line_Slope_Intercept, forms the perpendicular line through (x, y) with slope -1/m, and intersects the two lines to get fx and fy. After that it checks that the foot falls within the segment's x and y ranges, returning -1 if it does not, and otherwise returns the Euclidean distance. That slope/intercept arithmetic is generic geometry that other callers probably want too, so I would rather it live in a helper, SYST_Perpendicular_Foot, that takes both endpoints and the point and writes fx and fy out.

The axis-aligned early returns stay, so the helper is only reached when neither x1 == x2 nor y1 == y2 holds. That means m is never zero or infinite here. The helper itself still needs a look at how it handles those cases if other callers use it. The range check and the distance formula do not change. A test should pin down that a diagonal segment gives the same distance as before. It should also check that a point whose foot lands past an endpoint still returns -1.